When one of our exceptions is caught, the only thing it carries is the operator-facing message. That text is already translated and meant to be read by a person. So a log, or a failing test, cannot tell which step failed, on which file, or at which line and column, without picking the message apart. Some error kinds bake the file and line into the text and others don't.

Every error should also carry where it happened: the operation, the file, and a line and column where they exist. The message should stay as it is. Developers also need a compact one-line description of the place for logs and test output.

Today `kp::Exception` holds a message and its UTF-8 copy, and nothing else. Location information lives in ad hoc places. `ImportError` formats "file:line: what" into the message and keeps a private `line_` with its own `line()` accessor. The table layer's `fail` folds the path into the text through `tableMessage`. `CheckServerResult` throws an `EOleException` whose source names the file but which has the line and call text only inside its report text, in no field of their own. Code that catches the base class cannot get any of this back except by parsing the text, and that text is in the operator's language.

I could keep following the `ImportError` pattern and add fields to each subclass. But that is exactly why the data is missing at the catch site: a handler for `Exception` sees none of it. Rewriting the message to include the location is not an option either. The operator reads it, and tests compare it verbatim. So I'm putting a small value type, a place with operation, file, line and column, into the base class. Empty strings and zeros mean "none". It gets a defaulted `operator==` so tests can compare it whole. `Exception` gains accessors for the place and each field. The constructors of `Exception`, `EOleSysError` and `EOleException` take it as a trailing defaulted argument, so existing throw sites keep compiling unchanged. `EOleSysError` and `EOleException` have to forward it.

I also want `describe()`, meant for logs and never for the operator. It produces "file:line:column: operation: message" and leaves out whatever the place lacks. The tricky rules are a column without a line, which I drop because a bare column means nothing, and an empty operation, which drops the "operation: " segment. With no place at all, the result is just the message.

Then the callers get a place. `ImportError` passes operation "import" with the file and line and loses its private `line_` in favour of the inherited `line()`; its message stays byte-for-byte the same. The table layer's `fail` passes the path as the file. `CheckServerResult` passes the call text, file and line. The monitor and server-client tests should check that the place agrees with the message and the report. `EFileError` probably needs a constructor that takes a message, a place and an errno value; I still need to look at what it accepts now.

In this test file, I'll add a data-driven test. It needs `Q_DECLARE_METATYPE(kp::ErrorPlace)` so the place can be a column. The rows cover:
- nowhere: just "Не удалось"
- operation plus file: "/opt/kp/TS/Cars.ini: sync: Не удалось"
- a line: "fleet.csv:7: import: Не удалось"
- line and column: "trans.fr3:12:5: parse: Не удалось"
- column without a line: "trans.fr3: Не удалось"

Each row throws an `EFileError`, catches it as `Exception`, and checks several things. The message is unchanged, the place round-trips, every accessor matches its field, and `describe()` gives the expected string. The existing OLE exception test should also assert that an exception built without a place reports an empty one, so the default is pinned.

While I'm in this file, I'll rewrap the long lines to the project's column limit: the loop bodies, the `Row` struct, the `newRow` chains and the long `QCOMPARE` and `throw` calls. None of that changes behaviour.